The server's format engine notices edited format files only by accident of timing. Its cached copies are thrown away on a fixed timer, so an edit can stay unseen for several seconds. The same timer also throws away prepared formats and menus every few seconds even when nothing has changed. A file that was missing stays "missing" until the timer runs out. Engines are pooled, so global variables and counters left by one request can also show up in another.

Each request should start clean: no leftover run state, and files edited on disk since they were read are read again. Formats run within the same request should still share their state, and unchanged files and prepared formats should be kept between requests.

Today `ServerFormatHost::GetServerText` keeps file texts in `texts_`, keyed by path code, database and name in upper case. On any call more than `kFormatFileCacheTime` (five seconds) after `filled_`, it clears the whole map and bumps `generation_`. That means freshness depends on a clock rather than on the disk. An edit can stay unseen for up to five seconds, while a quiet system still re-reads and re-prepares everything on that schedule. A file that is not found is stored as an empty text and stays empty until the next clearing. Separately, `ServerFormatter` hands out pooled engines per call with `Acquire` and `Release`, and nothing resets an engine's global variables or the external functions' counter between callers.

I want the disk to decide. For each kept file I record what `stat()` reports: device, inode, size, and modification and change times in nanoseconds. I wrap that in a small comparable stamp. A `Refresh` on the host compares each watched path with its stamp. On the first difference it drops all kept files and bumps `generation_`, which makes the engine rebuild its formats and menus. Dropping everything rather than the one file matches the single `TextGeneration` counter and keeps the logic trivial. The cost is one `stat()` per kept file per request, and that is cheap compared with re-reading and re-preparing. A watcher such as inotify would be more machinery than this needs.

There are several edge cases. I stamp before reading, so an edit made during the read still differs at the next refresh. The change time and inode catch a file replaced by rename even if the size and modification time match. For a missing file I watch the folder it would appear in, falling back to the root's "db" folder when the database folder itself is absent, because creating the file changes that folder. Formats can name arbitrary files, so once the map reaches `kMaxKeptFiles` (1024) it starts afresh rather than growing without bound.

The refresh needs a moment to run, and that moment is the start of a request. `RecordFormatter` gets a virtual that returns a per-request formatter, with a default of null meaning "use me". A small wrapper begins the request lazily on the first format run, so requests that run no format cost nothing. In `ServerFormatter` the request holds one slot for its lifetime. The slot's start step refreshes the host, clears the engine's global variables and resets the functions. A bare `Format` call becomes a one-run request. The command handlers and the indexing probably need to hold a request formatter per request or import. That still needs a look.

Tests should pin three things. First, a menu, a format file, and a text file that was missing at first each show their new content after an edit, and keep showing it when unchanged. Second, global variables written with the 7W and 1W forms are readable within one request and empty in the next. Third, the S counter continues within a request and restarts in the next one.